When the last owner of a conversion job drops it, the engine's destructor blocks. It polls in 100 ms steps until the job's thread reports that it has finished. If the job is released on its own thread, it waits for itself and never returns. Destroying an engine should never block on the job's thread.

Today the destructor calls RequestAbort, then WaitForThreadEnd, which sleeps 100 ms per pass while ThreadActive is set, and then calls FreeFileSet. The test here pins that behaviour. A fake worker spins until AbortRequested, sleeps 150 ms, and clears ThreadActive. The test expects engine.reset() to block at least 150 ms and less than 1100 ms. That contract breaks when the job is freed on its own thread, for example from an OnTerminate handler holding the last reference.

I would rather tie the job's lifetime to shared ownership that the worker thread holds. The memory then cannot vanish under a running thread, and the destructor only requests abort and frees files. With no wait left in the destructor, this test's premise is gone, so I delete it rather than rewrite it. The new coverage belongs with the job component tests. They should check three things: a bounded wait on a live thread times out, a wait on the job's own thread returns at once, and a job whose last reference sits on its thread gets freed there. I still need to check whether anything else relies on ThreadActive.